Warnings on the command line are not reliable today. A warning about a device the user named does not quote the word as typed, because the whole warning line is decoded as a display key. Abbreviating the internal background-copy marker is accepted as if a user had the option. Combining the protocol output with -o silently never writes the file, and nobody is told. When a diagnostic's short letter is one the host keeps for itself, a refused command line shows only the help and not why. Each of these should produce a clear, accurate warning or a refusal.

Today ReportWarnings stores earlier warnings already run through MorvaStdio::KeyToText, and PrepareRun decodes every stored warning again when it shows it. The whole line is treated as a key, so the words a warning is about go through the same decoding as the key. Those words are a device name like My_Disk, a module name or a path. KeyToText probably rewrites underscores or case, so a user's own word comes out changed. The fix I want is a convention: a warning is a display key, optionally followed by ": " and the raw words. A WarningText helper then decodes only the part up to the first ": " and appends the rest untouched. That also lets the module-not-available warning be stored undecoded like the others, and keeps decoding in one place instead of two.

The background-copy marker is a long option, and getopt_long accepts unambiguous prefixes. So "--vyx" currently reaches kOptionBackgroundChild and flips the process into child mode. I compare argv_[optind - 1] exactly against kBackgroundMarker, and on a mismatch I set kCommandLineError and go through the normal UNRECOGNIZED_OPTION_FOUND fatal path. That seems simpler than renaming the option or post-checking flags later, since it reuses the existing refusal text and status.

For --KOLV with -o, EndOfParse is where both flags are known. I add a warning there carrying the path as its words, so the path prints as typed. In protocol mode ShowWarning probably goes to standard error, and the test should pin that: stdout stays exactly the protocol line, stderr carries the warning, and the file is never created. The fatal branch in PrepareRun currently jumps straight to help. I show the collected warnings first, so a refused -Dp can explain that the host keeps that letter. The warning itself is presumably raised while the option tables are built; that needs a look to confirm the help leaves out "-D, --diag" but still lists "--diag".

The background parent returns before warnings are shown. It should run ReportWarnings, print each warning, and set kSuccess once the copy is launched, while the copy records its own status in its file. The tests should cover four things. The device warnings quote My_Disk with status 31. "--vyx -A" is refused with status 5. The protocol case returns 0 and writes no file. A host-kept letter is warned about in both the help and the refusal, while --diag=f still succeeds.